Some host-name constants are named differently from their neighbours. `ZoneInfo` and `Path` copy the Python class name, while the rest are snake_case. That makes them look like types, and they could clash with or shadow real identifiers. Rename them to follow the snake_case, module-qualified convention so the host tables read consistently.

The `host` namespace maps C++ constants to Python module and attribute pairs through `nodrix::HostName`. Almost every entry uses a lowercase name that matches the attribute, such as `extract_kpis` or `canonical_json`. The entry for `zoneinfo.ZoneInfo` is instead called `ZoneInfo`, and a sibling table has `Path` for `pathlib.Path`. Capitalized names like these read as types. `Path` in particular is a common enough identifier that it could collide or confuse. I'll name them `zoneinfo_zone_info` and `pathlib_path`, prefixing the module so the origin is clear. Plain `zone_info` would clash with the local variable of that name in `resolves`.

Every use has to follow. `resolves` calls `host_attr(host::ZoneInfo)`, and any use of `host::Path` needs updating too. I still need to search the project for other references. Nearby, `local_zone_name` truncates `total_seconds` to `long long` before calling `utc_offset_text`. I'll pass the double directly, assuming the overload takes it. A compile check plus the existing zone-resolution tests should cover this.